The keyboard functions always read standard input, and that is also where the line may be opened. When a program keeps its line on standard input, a check for ESC or any key can swallow bytes that belong to the line. Programs in that setup need to read keys from the user's terminal on a different descriptor, and a key check must never consume line traffic.

Today kbhit, getch and WaitNSecForESC use descriptor 0 directly. kbhit switches it to raw, non-blocking mode and reads one byte into gPendingKey. When the line's read side is also descriptor 0, a cancel test such as ESCPressed takes the partner's ESC or any other byte, and ComGetC never sees it. I will keep a settable keyboard descriptor, gKeyFd, which defaults to 0 and falls back to 0 when given a negative value. Setting it clears any pending key. I can't just forbid the line on stdin, because such programs need it there. So I also ask the line layer whether it is open and reading from that descriptor, through a new ComReadsFrom. If it is, kbhit reports no key and getch returns -1 instead of polling. WaitNSecForESC polls -1 in that case, so it only sleeps until its time runs out.

This needs ComReadsFrom in the line module, based on gLine.active and gLine.in, and a declaration next to the other Com functions. The test points the keyboard at the line, has the peer write ESC then 'z', checks that ESCPressed and a two-second WaitNSecForESC both return 0, then reads 27 and 'z' back through ComGetC, and finally resets the descriptor to 0.